Louvain local moving in hashed or ascending order sometimes never converges on small graphs. A move whose exact modularity gain is 0 can be computed as a tiny positive number, such as 1.39e-17. The node is then moved, and two nodes swap communities on every pass until the pass cap stops the run. This wastes passes and gives odd communities, including data-only blocks that a converged run would never produce. Moves whose true gain is 0 should not count as moves, so these graphs converge. Every real positive gain must still be taken.

In `local_moving`, each node compares every touched community `c` against staying put. It computes `base = w_own / m - (k_i * (tot_own - k_i)) / two_m_sq` and `gain = (w_c / m - (tot[c] * k_i) / two_m_sq) - base`. It accepts a candidate when `gain > best_gain`, and `best_gain` starts at 0.0. The test comparison is exact, but the arithmetic is floating point. When the true gain is exactly 0, the two differences can round apart and leave a value of order 1e-17 above zero. The node then moves, the mirror move looks just as good on the next pass, and the run only ends at `kMaxPasses`. One existing example expects 20 passes for this reason, and its comment states the 1.39e-17 figure.

I want a noise floor, and it has to scale with the numbers involved. A fixed epsilon would either be too large for big graphs, where real gains are small, or too small for the magnitudes of small ones. So I split the gain into its four non-negative terms: `stay_links`, `stay_degrees`, `join_links` and `join_degrees`. Each is rounded once, and combining them costs three more roundings. That bounds the rounding error below about 3 · 2^-53 times the sum of the terms. I set the floor at 1e-13 times that sum, which is roughly 300 times the bound. A move now needs both `gain > best_gain` and `gain > noise`. The strict comparison against `best_gain` keeps today's tie behaviour among candidates.

The floor must not swallow real gains. With integer-like weights, any exact non-zero gain is at least 1 / (2 m^2). It clears the floor as long as 8 m k < 1 / kGainTolerance, where m is the edge count and k is the node's degree. That covers any realistic graph here. I will state this limit in the comment next to the constant so the assumption is visible. Beyond that size, tiny real gains could be dropped, and whoever hits that limit should know about it.

While I am in this function, I also want to tidy the hash seeds. Today `seed_state` is a bare integer. It is seeded from `std::random_device` only in hashed order and set to 0 in ascending order, and the free function `next_seed` advances it. Wrapping the state and its splitmix step in a small class held in a `std::optional` makes the rule explicit: only hashed order owns a seed sequence. It also keeps the call-local seeding with no thread-local state. Ascending order never touches the random device.

Tests have to follow. The example that expected 20 passes now converges after 2 passes, with communities {0, 0, 1, 1, 2, 2} and three recorded moves with exact gains. It should be renamed to say that a rounded zero gain is no move. A second case on linked function records should pin the same behaviour. The cap still needs coverage, so I need a graph that genuinely still moves in pass 19. A fixed-seed `std::mt19937_64` edge generator is reproducible and can supply one. The modularity check that tolerated `chosen >= 0` should now require a strictly positive exact gain.

The block-naming tests probably depend on the old non-converging behaviour. The "data-only community" row was produced by exactly this swap, so that expectation changes to three single-function blocks. A data-only block now only appears when the pass cap ends the run, so that case needs its own capped, seeded input. The tests should assert that such an input really hits `kMaxPasses`.